With a tensor factor that has very many primaries (an N=2 minimal model of level k has 2 (k + 1)(k + 2) fields, which reaches millions), the heterotic massless-state setup becomes very slow: ordering a factor's light fields by weight takes time that grows with the square of the field count. Ctrl-C also does nothing during these per-field passes, so the user cannot get out. The wanted outcome is that ordering scales with large factors and gives exactly the same candidate order as now, and that every loop over a factor's fields responds to Ctrl-C.

Today `orderWeights` orders a factor's candidate list by selection of the minimum. It repeatedly scans every entry not yet taken, keeps the one whose weight is at most both the running best and the common denominator D, and starts the best at D + 1. Because the comparison is `<=`, the last entry of least weight wins each round. Each scan is linear and there is one scan per field, so the whole pass is quadratic. A factor with millions of fields makes that cost dominate everything else. On top of that, none of the loops here check for an interrupt, so the user cannot stop them.

I replace the selection with a sort that yields the identical sequence. The order is ascending weight, with ties broken in reverse list position and fields heavier than the bound dropped. I can get that by walking the list backwards, keeping only fields of weight at most the bound, and then running `std::stable_sort` on weight. Stability keeps the reversed order among equal weights, which is exactly "last one first". I deliberately do not use a plain `std::sort` or a different tie rule. The order of candidates feeds the nested-loop engine and the order in which massless states are found and printed, so I want no visible change in output. A bucket sort by weight would also work, but stable_sort is n log n and needs no assumption about the range of weights.

I put this in a new `orderByWeight(list, weights, bound)` outside the anonymous namespace, so other code that needs the same ordering can share it. It therefore needs a declaration in the module's header, which still needs a look. `orderWeights` becomes a thin call passing `heteroticState().commonDenominator` as the bound. In `leftCandidates` the list is already filtered to weight ≤ D, so the bound test repeats there. I keep it in the helper anyway, because the old function dropped heavy fields itself and other callers may rely on that.

For Ctrl-C, I include the terminal header and call `obeyInterruptRequest()` once per field. That covers the backward walk in `orderByWeight`, the candidate loop in `leftCandidates`, the per-primary weight and dimension fill in `computeCommonDenominatorWeights`, the lift loop in `makeHeteroticLift`, the light-field collection in `CollectMassless`, and the per-root loop in `DisplayAvailableCharges`. The combination enumeration itself already runs through the nested-loop engine, which probably handles interrupts on its own. The sort call has no check inside it, but n log n on a list already cut to light fields should be short. The per-element check is probably a cheap flag test; if it turns out to be costly I can check every so many iterations instead. I also update the file comment to say the lists are sorted, not selected, and that these loops obey Ctrl-C.

Edge cases to consider: an empty list gives an empty result. A list where every field is heavier than the bound comes out empty, as before. Ties at the bound itself are kept, since the test is `<=`. Weights are looked up through the list entries, as before, so an out-of-range entry is no more or less a problem than it was.

A test should pin the exact order against the old behaviour. It needs a small list with repeated weights in mixed positions and some entries above the bound, and the expected output is ascending weight with later entries first among equals and heavy entries gone. A larger case should compare the full massless listing of a known model before and after, which should be identical. A factor with a very large field count should finish in reasonable time, and an interrupt raised during setup should stop the command.